Two hive faults leave a running process behaving differently from a new one. First, when a hive file is truncated to zero bytes under a process that has already read from it, that process does not see what a fresh process sees, which is an empty hive with keys not found. Its next write should also set the hive up again. Second, when the registry folder becomes read-only after a process has written there, its next write fails with some error other than ERROR_ACCESS_DENIED. This applies whether the folder is made read-only by mode or by the immutable flag. Callers need consistent, meaningful answers in both cases.

In `HiveTxn::begin`, a reader on a cached connection runs BEGIN and then reads `PRAGMA schema_version` to take the shared lock. Only a hot journal is treated as special, through `CannotRollBack` and `beginOnCopy`. After that it calls `DropSnapshot` and carries on. A file cut to nothing still opens fine, and its schema version reads as 0. The connection therefore proceeds as if the hive had tables. Later statements probably fail against the missing `keys` table, or the read cache keeps answering from what it held before. Either way the answer differs from the "2 " (not found) that a new process gets.

I want the zero schema version to be the signal. When `schema` comes back 0, I roll back, mark the transaction closed, and clear the connection's read cache. I set `lookedAt` to INT64_MIN so the next call looks at the file again and opens it afresh. I also null `reads_`, `conn_` and `db_`. Repairing the schema in place would be the wrong move here, because a reader should not write. Dropping the connection lets the ordinary open path, the same one a new process takes, decide what an empty file means, and a later write sets the hive up. To tell callers that no transaction exists, `begin` now returns a bool: true wherever it used to return normally, and `db_ != nullptr` on the early-exit path. `stamp()` calls `begin()` before tagging Counter/Sequence reads, so it has to return an empty stamp when `begin` reports nothing. Other callers of `begin` still need a look to see whether they can reach a null `db_`.

Memory held above this layer is a separate matter. What a process cached is only re-checked at the next look at the file, so I accept a delay of about a second, matching any write made without this layer. The test waits past that before comparing the previously stored key.

For the read-only folder, the failing step is probably SQLite creating its rollback journal, which surfaces as SQLITE_CANTOPEN. `Fail` maps that through `FromSqlite`, most likely to ERROR_CANTOPEN. Rewriting every CANTOPEN as access denied would mislabel other causes. Checking the folder before each write would add cost to the common path. Instead, `Fail` checks only when the code is CANTOPEN. It walks every schema on the connection with `sqlite3_db_name` and asks `faccessat` with W_OK and AT_EACCESS whether each file's folder (via `Dir`) is writable, ignoring ENOENT. If any folder refuses, it throws ERROR_ACCESS_DENIED. AT_EACCESS matters so the effective user is what gets checked. I probably expect the immutable flag to be reported as a write refusal even for root, but the test will confirm that.

The tests need to pin down both behaviours. For truncation, I store a value and read it, then truncate the file. I then check that a fresh process gets "2 " for an unrelated key, that the running process matches a fresh process on that key, and that after the wait it also matches on the stored key. The root key should list no subkeys, and a new store should be visible from another process. For the folder, as root, I run the writer as user nobody in a nobody-owned folder switched to 0555. I also run a child in a folder given the immutable flag through FS_IOC_SETFLAGS. Each writer writes once, locks the folder, and then has three writes that must all return ERROR_ACCESS_DENIED. A distinct code should flag ERROR_CANTOPEN. The earlier value must still read back. The test skips when not root, and when the file system cannot set or clear the flag.